The parameterized LabFamily test that checks a controller's zones, scenes and started scene is flaky for controller families that have a display or lamps. Their panel state arrives in a separate frame, sometimes after the scene states, so the panel comparison can run too early. The panel checks should tolerate this ordering so that the test fails only on real mismatches.

The test now waits for the zone summary with waitForSummary and then compares panel(notifiers) with family.panel right away. It does the same after sending the sceneOn action, comparing with family.panelAfter. A controller with a display or lamps probably reports that state in its own frame, and that frame can arrive after the scenes' states have already satisfied the summary wait. When it does, the immediate EXPECT_EQ sees a stale or empty panel and fails even though the controller behaves correctly.

I'll turn both panel comparisons into polling checks: waitUntil with a predicate that compares panel(notifiers) against the expected value, bounded by the existing waitMillis, inside EXPECT_TRUE. On failure it streams the current panel string so the mismatch is still readable. I'm not inserting a fixed sleep before the old checks because that would still be timing dependent and slow. The zone summary assertions and the sceneState check stay as they are. A comment will explain why the panel needs its own wait. Families without panel output should still pass quickly, because their predicate probably holds on the first check.